A receive that is under way can't be stopped today: with many messages on the server, the user has to wait until every one is fetched. The user should be able to stop it from the main window, with a button or Esc. The message being fetched should finish, and the rest should stay whole on the server.

Right now ReceiveController::run guards against re-entry with g_running. It builds a ReceiveSession with progress and notify hooks, runs it and shows the report. The session has no way to hear the user. AppState is to gain beginStoppableWork, endStoppableWork, askToStop and stopAsked, and the main window shows its 中止 button while the work runs. So the controller has to begin the stoppable work when run starts and end it on every path out. That includes early returns and exceptions, so the end call goes in the existing Done guard. The controller also ends the work right after session.run, before the final progress and report box, so the button hides while the result is shown. A second end from the guard only hides it again, which looks harmless.

The stop request reaches the session as the stopRequested hook, which reads state.stopAsked(). The session checks it between messages, from its worker thread, so the flag is atomic. I choose this over cancelling the connection outright so that no message is half stored. A test should press stop mid-run and confirm two things: the report says ByUser, and only the messages already stored are taken off the server.